When a user presses Ctrl-C or otherwise signals the command-line program download or upload, the run is simply killed. A download can be left in program mode with part of an image written, and nothing tells the user that the board now holds a broken program. An upload can die midway. The wanted behaviour is this. A stop signal during a CLI program transfer ends the run cleanly at its next safe point. The board is left out of program mode, the user gets a clear message, and the process exits with the usual stop exit code instead of a generic failure.

At present runProgramDownload and runProgramUpload open the session, build the run and call run.runToEnd with a callback from progressLine. That callback exists only when stderr is a terminal, and all it does is redraw the current program address. Nothing in the loop watches for a signal, so SIGINT keeps its default action and kills the process wherever it is. For a download that can land between records, with the board still in program mode and holding a partial image. The outcome mappings cover nothing for this case: downloadExitCode sends anything unknown to kExitRefused, and the upload switch drops through to its default.

The runs now understand a stop request. ProgramDownload::runStep and ProgramUpload::runStep check stopRequested before each step and end with Outcome::Interrupted. The download's interrupt sends the exit byte when it is in program mode, never writes the ident, and marks the program invalid unless it stops in the Begin phase. So on the CLI side I only need to turn a signal into requestStop. I install the handlers with catchStopSignals just before session.open(), after program selection and validation. Ctrl-C during the file checks then still acts the plain way, and once the link is open the signal is caught and the run gets to close things properly. I poll stopSignal() once before runToEnd, in case the signal arrived while the session was opening, and again inside the step callback. That means the callback must always exist, not only on a tty. So I replace progressLine with runWithProgress, which always passes a lambda, prints only when stderr is a terminal, and also writes the trailing newline that each caller used to print itself.

I could have the signal handler call requestStop directly. But touching run state from an async handler is risky, and stepping through the callback keeps the stop at a step boundary, which is what the runs' own interrupt logic expects. Both outcome mappings gain an Interrupted case that returns stopExitCode(), so the exit status matches the other stop-aware commands, probably 130-style.

Tests should cover four things: a stop raised before the first step gives Interrupted with nothing sent; a stop mid-download leaves the board with the exit byte 0xFF last and no new ident; the upload writes no file; and each command returns stopExitCode(). The GUI window test that sends a Quit event between records covers the download side of this through the same run API.